The picture-decode test that checks a dropped left picture waits on the whole global thread pool to drain. That is coarse and can hang or mislead when unrelated work shares the pool. The test should wait specifically until the abandoned decode has finished and left its thread.

Right now ForAPictureLeftIsDropped calls showPicture with a large 2000×2000 PNG and then runs the parameter's meanwhile step. It then blocks on QThreadPool::globalInstance()->waitForDone() before processing events and checking that the first callback never fired. This ties the test to decodes running on the global pool. It also waits on anything else queued there. Decoding is probably moving into a PictureDecode component that tracks its in-flight jobs, so the test should ask that component directly.

I'll switch the include from PictureHeader to PictureDecode and drop QThreadPool. Then I'll pump events with pumpUntil until fw::PictureDecode::pending() reaches zero, and ASSERT_TRUE on it so a stuck decode fails cleanly instead of hanging. That requires pending() to exist and to count decodes until they leave their worker thread. Pumping matters because completion may be delivered through the event loop. After that, the test should still pin down that firstDone stays false once the dropped decode has fully finished.